The transfer window tests check labels, styles and grid values, but nobody can see how the window actually looks at key moments. Reviewing the layout means running the app and clicking through by hand. I want an opt-in way for the test run to save images of the main window. One image should show a newly started document and one should show the state after lines are split. A normal test run should stay silent and write nothing.

Right now TstTransferWindow drives the window through helpers such as select, typeOver and gridTitles, then asserts on text and stylesheets. For example, agregarStartsADocumentAndCancelarDropsIt checks that lblEdicion says the record is pending and that btnGuardar and btnCancelar carry red. Nothing records the visual result. I'll add a small helper next to the others. It reads VELMORA_DUMP_DIR with qEnvironmentVariable and returns at once when it is empty, so CI and ordinary runs behave exactly as before.

When the variable is set, the helper resizes TFMain::instance() to 1360 by 768 so the pictures are comparable between runs. It calls QCoreApplication::processEvents so the resize and pending repaints land, then saves grab() as a PNG named after the step. I'm grabbing the main window rather than just the transfer widget because the surrounding context matters for layout review. I'm using an environment variable rather than a command-line switch because QTest owns argv.

I'll call it after the edit-state asserts in the new-document test and after the IMPORTE check in sendWholeAndPartOfLines. At those points the window is in a settled, meaningful state. The helper doesn't create the directory, and it ignores the return value of save, so a bad path just produces no file. The resize could in principle affect later steps, so any test running with the variable set should still pass. I need to check that it does.